When a serial device can't be opened for lack of permission, the message always tells the user to join the device's group with usermod. That advice is wrong when the group has no read-write access or the group is root. In those cases it should say that only the owner can open the device and that a udev rule is needed. The tests should check both kinds of advice.

The helper AsNobody lives inside the serial port test file today. It forks a child, drops to the "nobody" user with setgroups, setgid and setuid, and runs a body there. If the drop fails, the child exits with 99, and AsNobody returns -1 for that or for an abnormal exit. I want to reuse it from the shared test-helpers file, which already holds Pty, LockHolder and TempFolder. So I move it there unchanged and add the grp.h and pwd.h includes it needs.

The serial port test then imports it with a using-declaration. The permission test becomes two cases. In the first, mode 0660 and group tty, the message should contain "usermod -aG tty" and never mention udev. In the second, mode 0600 and group root, the message should say "Only root can open it. A udev rule" and never mention usermod. The test chowns the pty to set the group, so it asserts that getgrnam("tty") exists. It still skips when not run as root or when privileges can't be dropped. On a mismatch it prints the mode in octal.